When a folder is created, or a folder is renamed, after the folder tree has already read its parent, the tree cannot select it. A common case: the user makes a new folder, the shortcut list shows it after a refresh, and the user opens it. The list goes into the new folder, but the tree stays behind. The tree should select such a folder so that the tree, the list and the window title all agree.

When the tree reads a folder's children, that folder's node data is marked Populated. Populated nodes are not read again, so a path that runs through a folder made or renamed afterwards has no node to land on. The list still opens the new folder because it reads the disk on its own. The tree then probably falls back to the nearest ancestor it knows, which here is "last" and not "last/Fresh". The fix belongs in the tree's path selection: when a path segment is missing under a populated node, re-read that one parent and merge the result. Throwing away the whole branch would lose sibling nodes and their expansion. The tree-level tests check exactly that: siblings read earlier keep their node pointers and stay expanded, and a leaf that had no button gains one.

In this join test I want to pin down the user-visible path. First, the tree's selected node is already populated. Then "Fresh" is made and the list re-reads until it shows four items, and "Fresh" is opened. Afterwards the tree's Selection, the list's Directory and the window title must all name "last/Fresh".